The disc import test file defines its own fake open-panel chooser and its own guard that puts a memory settings store in place of the standard one. Other disc-related tests need the same fakes. Copying them into each file would let the copies drift apart. Each fake should be defined once, in a shared test-support place, and every disc test should use that single definition.

Right now this test file declares FakeChooser in its anonymous namespace, as a subclass of OpenPanel that records each OpenPanelRequest and returns a canned list of URLs. It also declares StandardStore, an RAII struct that calls SettingsStore::setStandard with its own MemorySettingsStore on construction and clears it on destruction. Because both live in an anonymous namespace, no other test can reach them. The disc tests that are probably coming next will want the same chooser and the same store guard.

I will move both into a disc test support header, placed in the test namespace next to HttpRequest and HttpResponse. Here I include that header, bring the two names in with using-declarations, and drop the direct include of platform/openpanel.h, which the shared header now brings in. Making them test:: members rather than anonymous-namespace copies keeps one definition. The test bodies should not change. The existing DiscImportTest cases are the check: they must still build and pass unchanged, and the store must still be restored to null after each test.